When the FTDI library cannot be loaded, opening a USB link through the serial connection has to fail cleanly: open() returns false, the error says the ftd2xx library cannot be loaded, the link stays closed and no link events fire. Afterwards the same connection must still work over an ordinary COM port. This needs a test to guard it.

The existing SerialLink tests use a fake D2XX library, so nothing checks what happens when the library is missing. The OXA_FTD2XX_LIBRARY environment variable chooses which library is loaded, so pointing it at a path that doesn't exist reproduces that case without touching the system. I expect the error text "FtdiDevice::enableUsb() - can't load ftd2xx library." from lastError(), isClosed() to be true, and the attached LinkEvents to record nothing. A failed open shouldn't look like a connect or disconnect to the driver.

The second half of the test matters as much. After the USB failure, I reconfigure the same SerialDataConnection with configureSerialPort against a PtyPeer registered in a PortDir. Then open() has to succeed and a two-byte write has to arrive at the peer. That shows the failed USB attempt leaves no state that blocks the COM path. The variable is set with overwrite on, so this test's setting wins over any earlier value in the process. Whether other tests in the same run depend on this variable still needs a look.